The parser for FTP directory listings trusts the digits a server sends. A Unix-style line whose day or year field holds a very long run of digits makes the conversion throw instead of simply not being read. A DOS-style line with oversized numbers overflows the scan. Impossible values such as day 0, day 40, hour 25 or month 13 are accepted and become nonsense dates. A listing from a broken or hostile server should never crash the program or invent dates. Lines whose date or time fields are out of range should just not be read.

Today `parseUnixLine` checks that the day field and the year field are all digits and then hands them to `std::stoi`. All-digits says nothing about length. Twenty digits pass the check and `std::stoi` throws out_of_range. No bound is placed on the value either, so a day of 0 or 99 goes straight into a `year_month_day`. The time is read with `"%d:%d"` and never checked. `parseDosLine` reads month, day, year, hour and minute with plain `%d`. An overlong field there overflows an int inside `sscanf`, and nothing checks the results against a calendar or a clock.

I want a single helper that turns a digit field into a number only if it lies within given bounds. It returns an empty optional otherwise, and that is the signal to reject the line. It accumulates into a `long long` and stops as soon as the value passes the upper bound, so no input length can overflow it. Leading zeros still work. For the Unix day I use 1 to 31 and for the explicit year 1 to 9999. The low bound of 1 also rejects an empty field, whatever `allDigits` says about empty strings. I keep the size field (`w[4]`) under its existing `allDigits` check, since this task is about dates.

For the `sscanf` paths I could split the fields and run them through the new helper. Bounded widths are less churn, though. `%2d` and `%4d` can never overflow an int, and range checks after the scan catch the rest. In the Unix time that means hours 0 to 23 and minutes 0 to 59. In DOS lines it means month 1 to 12, day 1 to 31, a year that is not negative, and the same hour and minute bounds. A width limit also rejects some bad fields on its own. In "123:45", `%2d` takes "12", then finds '3' where it expects ':', so the scan returns fewer than two fields and the line fails. A leading minus is still read by `%d`, so the explicit `< 0` checks are needed. The DOS hour is checked before the AM/PM adjustment, so "12:30PM" and "11:59AM" still pass as before.

The MLSD MODIFY path already requires 14 leading digits and slices fixed widths of four, two and two, so `std::stoi` could not actually throw there. I still replace it with the helper so the file has no `std::stoi` left to worry about later. The bounds there are 0–9999 and 0–99, which always succeed on those widths, so dereferencing the optional is fine. That path produces the same values it did before, and I leave its range handling as it is.

One edge I need to keep in mind is that the Unix day limit of 31 doesn't know the month. A "Feb 30" line still parses, and the `d.ok()` check in the current-year branch already allows for a date that is not valid. Probably the caller of these functions treats a false return as "skip this line". I should confirm that, so that a rejected line drops out quietly instead of failing the whole listing.

Tests should feed Unix lines with a day or year of twenty-odd digits and confirm they are rejected without an exception. The same goes for day 0, day 32, year 0, and times of 24:00 and 12:60. DOS lines need month 13, day 0, hour 24 and overlong digit runs. Alongside these, ordinary lines in every form, including AM/PM and leading zeros, must still parse to the same dates and times as now.